When the DCT coder runs at a low rate on a smooth slope, such as a ramp down the picture with a bowl across it, the AC coefficient collections follow their DPCM predictor closely. The bit allocation therefore prices them at that small prediction error and gives them no bits. They then decode with their whole energy lost, and with 4 x 4 blocks the picture comes back far worse than the report expects. Bands left without a quantiser should be priced at what decoding actually loses, so that the report's expected MSE matches the decoded picture.

The same fault shows up in the subband coder tests and the quantiser table tests. A band with one level decodes as 0, or as its carried mean when there is one. A DPCM band, though, was priced at its prediction error alone. In the DCT coder with nFirstMethod and nOtherMethod both 1, every collection is DPCM-coded. A smooth slope makes the AC collections ramps their predictor tracks, so the allocator sees them as nearly free to drop. The test comment records 4 x 4 blocks at 0.25 bpp decoding at MSE 23.9 when 2.9 was expected. The remedy is shared: price the one-level point at the band's mean square, or at its variance about the mean when the mean is carried, whatever the method. The DCT side then benefits without DCT-specific code, and the report stays honest.

I want a DCT test that pins this down on a 64 x 64 grey picture of 60 + bowl·u² + ramp·y. I vary the bowl over 80, 120 and 160 and use nSize 2, which the comment describes as 4 x 4 blocks, at fBitrate 0.25. For every case I check that the bands without a quantiser carry the price that matches their loss, using the shared band-report helper, and that no unexpected message appears.

The nSize 1 case (2 x 2 blocks) behaves differently. There the 0.25 bpp all go to the DC collection's two-level DPCM. Its first row and column start from zeros, and the coarse quantiser cannot follow them, so the decoded MSE stays above its price. That gap is not the fault being fixed. For that case I assert only that the bandless collections are priced right and that no unexpected message appears, and I skip the closeness check through a nearExpected flag.

For the near-expected cases I bound the decoded MSE by 1.25 times the expected MSE from the results, plus 0.5. The small slack covers DPCM start-up effects without letting a 23.9 against 2.9 result pass. I need the band_report support header in this file.